The CSV export and import ignore lending. When films are out on loan, exporting the catalogue loses who has each film, when it was lent and when it is due back. Importing such a file, including spreadsheets with columns like "Loaned To" or "Loan Date", cannot restore those loans. A film's open loan should go out with the file and come back in as the same loan, with the borrower added to the borrower list. A catalogue with nothing lent should export exactly as it does now.

Today the export header carries only the nine column names, one row per entry. The import's Target enum covers only Main's columns plus Cast, so a file column can only fill a field of Main or nothing. Loans live in their own table and never reach the file. I'll extend Target with Borrower, Lent and Due rather than invent a separate loan mapping, so the existing column plan, the captions in the import window and targetName all carry the loan columns the same way. targetName returns "Borrower", "Lent" and "Due". fieldOf returns no column of Main for them, as it already does for Cast. ImportSummary gets a loans count so the user can see how many entries came in as lent.

Only the open loan travels, so a returned loan's history stays out. Dates are written as yyyy-mm-dd. The three columns appear only when some film is out, so a catalogue without loans keeps its old nine-column file. I'll update the exportView comment to say so. On import, a row with dates but an empty borrower stays on the shelf. Spreadsheet-style dates such as 03/12/2026 should probably parse too. Tests should cover several things: a borrower containing a comma and quotes surviving the round trip, an empty trailing triple for a film on the shelf, the usual header aliases, and the borrower landing in Borrowers.